The preferences fuzz target fails on valid input. It assumes the call-sign key is still in the shared preferences text after the county is set, and so it demands that setting the call again adds no line breaks. When a damaged county element runs to the end of its line, setting the county can remove the call's element too. The call is then written as a new entry, and the target reports a failure that is not a real bug. The check should accept both outcomes and still keep the value intact.

The target sets OWN_COUNTY with an empty value. It then counts line breaks in SharedPrefsText, sets OWN_CALL to the fuzzed bytes, and requires that the count does not grow. It also requires that the text contains the value, minus its control characters, between OWN_CALL tags. The comment says "Both keys are there now", but that does not hold. If the county element is damaged and runs to its line's end, replacing it can take the call's element along with it. SetPreference then probably appends a fresh OWN_CALL entry, which adds line breaks, and the require fails.

I want to keep the check tight rather than drop the line-count bound. So I record whether "<OWN_CALL>" is present before the second SetPreference call. If it is present, the count must still not grow. If it is absent, I allow up to 2 more line breaks for one new line. I think that allowance covers the new entry, but I still need to look at how SetPreference appends an entry to confirm it. The containment check on the kept value stays unchanged, so a value that is fully written remains pinned down in both cases. I also rewrite the comment so it describes both cases.